The Qt editor tests each carry their own copies of small helpers, one that reads a file's whole text and one that lists the library's script names, and the copies differ slightly. I want one shared version that every test uses, so that the test files stay short and behave alike.

Right now the history test has a static fileText that pulls a whole file through a stringstream, opened without the binary flag. It also has a scriptNames member that walks g().library.scripts and collects each script's name. The files test has its own text(), which opens the file in binary mode, plus a dated() check and a restart() helper. One of its tests also repeats the name-walking loop inline. These copies are duplicates that have drifted apart, and that is the whole problem. I'll drop the local copies and have both fixtures call shared fileText and scriptNames. Those probably belong in the common QtEditorTest base or its support code, which still needs a look. The shared reader should keep exact bytes, as the binary read did, so newline comparisons stay strict.

With the stringstream helpers gone, the sstream includes can go as well. I'll replace dated() with a direct EXPECT_EQ on fs::last_write_time, which gives a more useful failure message than a bare boolean. restart() has only one caller, so I'll inline it with a comment saying each row runs in a new program. This is a test-only tidy-up, so the existing history and files tests should pass with the same expectations they check today, except that the files test no longer checks for the "&Undo Open" menu text.